Progress output today has to choose between plain scrolling lines and in-place redrawing, but the console layer cannot tell it whether redrawing will work or how big the terminal is. Without that, dumb terminals or piped output get escape-code garbage, and long status lines wrap. Callers need a way to decide this and to learn the window's rows and columns.

Right now the POSIX console code only writes to stdout and answers console_is_terminal() through isatty on STDOUT_FILENO. That is not enough for redrawing. A tty whose TERM is unset, empty or "dumb" cannot move the cursor. Callers also need the window dimensions so they can trim lines to fit. I am adding console_begin_redraw(rows, columns). It returns false for a non-terminal or dumb TERM, and otherwise queries TIOCGWINSZ. I am pairing it with console_end_redraw(), which is a no-op here but gives platforms that must set up or restore console modes a matching hook.

On the edge cases: both outputs are zeroed first, so they stay 0 whenever the function returns false. If the ioctl fails they also stay 0, yet the function still returns true, because cursor movement works even when the size is unknown. Callers should treat 0 as "unknown". The header and the other platform implementations probably need the same pair of functions, which still needs a look. A test should pin down the false result with TERM=dumb or with stdout redirected, and the zeroed dimensions in both cases.